The Progress column of the file transfer window always writes its percentage with a '.' decimal point, for example "0.00%". In Russian and Ukrainian the Size column already uses the language's decimal sign. Progress should match it and show "0,00%".

TrByteSize already translates the decimal mark. It splits the size with SplitByteSize. If the number holds a '.', it rebuilds the number through TrFormat(L"%s.%s", whole, fraction), so the translated row of that pattern supplies the decimal sign. Then it appends the translated unit. The transfer dialog's progress text skips all of this: it formats "%.02f%%" with swprintf and shows the result raw. I will move the decimal-sign step into its own function that takes an already formatted number string, so TrByteSize and the progress cell share one rule instead of copying the Find/Substr logic. A string without '.' comes back unchanged. This matters for whole numbers. The dialog then formats only "%.02f" and adds "%" after translating.

The header needs a declaration for the new function. The test should check that a fresh download's Progress cell reads "0,00%" in Russian and Ukrainian. This sits beside the Type column check the same test already makes.